The failed-load tests still reach into the old single database object for the open filename, the tables and the audit log. The shared state now keeps the workspace, the accounts and the audit log as separate parts. These tests need to check the same things through that layout so they keep compiling and keep guarding failed loads.

Today `open_state` in the FailedLoad fixture calls `with_db` on a `TavinDatabase` and returns its `filename`, `tables` and `audit_log` as a tuple. After each failed open, the test asserts `state().db.usable()` so that a poisoned lock does not end the process at the next command. The shared fixture now offers `with_data` over an `AppData`. In it, the filename and tables live under `workspace`, and the audit log is an object whose `lines()` returns the strings. The lock sits on `state().data` rather than `state().db`.

I am keeping the tuple shape the same, with a string, a `Workspace` and a vector of strings. That way the `EXPECT_EQ(open_state(), before)` comparison and the rest of the test body stay untouched. I am not checking accounts here, because the old tuple did not include them either. The test should still pin down three things after each failing open: the filename, the tables and the log lines are unchanged, the lock stays usable, and the snapshot's `current_db` still points at keep.tdb.